Buffers handed to a file's WriteBuffer, the chunks a write-behind file keeps and spares, and a transaction's gathered blocks all use the general byte container. These filled, handed-over and reused buffers should get their own buffer type, probably one better suited to that use.

Today `WriteBehindFile::WriteBuffer` takes a `Bytes&`. If there is no worker, or the buffer is smaller than `kRunBytes`, it falls back to the base `WritableFile::WriteBuffer`, which writes the buffer and clears it. Otherwise it moves the caller's buffer into a `Chunk` on `queue_` and gives the caller a replacement. The replacement comes from `spare_` when a spare exists, and each spare is empty with `kChunkBytes` of room. Buffers therefore circulate between the caller, the queue and the spare list, so every one of them must have the same type. If only the parameter changed and the chunks kept `Bytes`, each hand-over would become a copy and the swap would be lost.

So the switch has to be made together in several places. These are the virtual `WriteBuffer` in `WritableFile`, the forwarder in `WaitingSyncFile`, and `Chunk::bytes` and `spare_` here. They also include the fresh chunk built in `Write`, the `replacement` in `WriteBuffer`, and `TransactionImpl::pending_`. The base fallback hands the buffer to `Write` as a `ByteSpan`, so the new type must still convert to one. I still need to check whether it does. Any other overrides of `WriteBuffer` probably need the same change, and `override` should reveal them at compile time. The randomized test in `BehavesAsIfEveryWriteHadLanded` should hand over a reused buffer of the new type. It should still confirm that the file's contents match as if every write had landed.